Boosted regression fits can start a model too large to hold in memory, and they only fail partway through instead of refusing at the start with a clear storage error. Feature importances also give the wrong length: they follow the first tree's largest split feature, not the training data's column count. Both should be fixed.

Right now CanopyRegressor::fit goes straight into boost_regression. It keeps one forest per round for n_estimators rounds and never checks first whether that model fits in memory. So a huge n_estimators × rf_n_estimators request gets deep into the work before anything fails. I'm declaring a shared check in this header, require_boosting_storage. It takes forests_per_round so the classifier can pass k classes, or 1 for binary, and the regressor can pass 1. In async mode it charges the streaming minimum instead of the full tree count. Zero rounds or zero forests returns early. I'm putting the check in the boosting layer rather than in each estimator so both estimators compute the same byte estimate and give the same StorageError message.

compute_feature_importances now needs n_features, because the old length came from the first tree's largest feature. So the regressor also needs an n_features member, set from x.cols at fit time like the classifier's. Its feature_importances call probably needs updating to pass it, which I still have to check. Tests should cover three things: a storage-exceeding config fails before any fitting, the importances length equals the column count even when the last features are never split on, and the importances are all zeros when no node splits.